The flow-picture entry points draw from whatever state they are given. A state from before loading, with a zero wavelength or interval count, or with more intervals than the point tables hold, gives NaN lines or writes past the tables. They should refuse such states. The flow picture's finiteness check should also sit with the flow plot.

Right now akım_çiz goes straight into drawFrame and drawMachLines, and streamlineTables calls computeCurves with no check on the state. Before Form_Load runs, N is zero, so the curves divide by it and come out as NaN. An N above the tables' size would run past the PointTable rows. I'm putting a requireDrawable call at the top of both entry points, passing each one's name. The pressure plot gets the same guard. The model's plotsStayFinite currently mixes both plots' largest terms in one function. I'm moving the flow half here as flowPictureStaysFinite(Beta, H). It keeps the margin of eight and the three tests on Beta times |H|, Beta, and |H|, which also makes an infinite Beta fail.

The pressure factor check moves to the pressure plot, and the model then only combines the two. That way each plot owns its own bounds, and I don't have to duplicate them. Tests should cover a default FlowState and one with N above maxIntervals being rejected by both entry points. They should also check that flowPictureStaysFinite is false for an infinite Beta and for an |H| just above max/8, and true for ordinary values.